When a conversion ends, whether it finishes or stops on a fatal error, the program should put the process back as it found it. That means the signal handlers it had before and the directory it started in. Today the interrupt handling stays installed for good, and only a normal run returns to the original directory. This matters to callers that embed the converter and run it more than once.

At present run_program calls catch_interrupts() just before pk_cvt. That installs handlers for SIGINT and SIGTERM and never takes them away, so any handler the host process had is lost for the rest of its life. The interrupted flag is also never cleared, so a later run could stop at once because of an old Ctrl-C. The chdir back to run.OrgDir happens only at the end of run_program. A fatal error that unwinds to pk_main probably skips it and leaves the process in the wrong directory.

I'll replace the free function with a scoped guard. It resets interrupted, installs the handlers and keeps the old sigaction structs, and its destructor puts them back. It is non-copyable so the saved handlers can't be restored twice. I'll scope it tightly around pk_cvt so writer.finish and closing files run under the old handlers. A scope also covers an exception thrown out of pk_cvt, which an explicit call to restore would miss. The chdir moves to pk_main after the common cleanup, so both paths reach it. A failed chdir is still ignored. The header needs <csignal> for struct sigaction. Tests should check that the prior handlers are back after a run and after a fatal error, that the working directory is restored on both paths, and that a second run is not cut short by a stale flag.